Printouts of drawing results all come out with the same heading. The prints made as a level finishes or a press is drawn should name the level in their heading. The print of all results at the end of the draw should not, because it spans every level.

Today the host's printLines takes only the list of entries, so whatever prints has no way to tell a per-level printout from the whole-draw summary. In this file, advanceLevel prints m_state.levelList when fjPrint is on and no press is in progress. endDraw prints m_state.results when the "PrintAll" option is set. Both end up with the same kind of heading, and only the caller knows whether a single level is meant.

I'll add a withLevel boolean to the virtual printLines and pass it from each call site. It is true for the level list in advanceLevel and false for the full results in endDraw. The other print call sites, in pressRegular and pressMultiLine, pass true. The base class keeps its empty default body. The main window overrides it and forwards to its printing routine, which puts the level name in the heading only when asked. I'm passing the choice rather than having the host infer it from the list contents, because the host can't reliably tell a level list from a results list.

A test should pin down which flag each path passes. With fjPrint on, advanceLevel should print with true. With PrintAll on, endDraw should print with false.